When someone asks for a language that has no translation, for example with `--language xx`, the program is meant to print a warning listing the available languages. That warning is skipped when the language it falls back to is English. The warning should appear whenever the requested language has no translation, whatever the system language is.

In `main` the warning fires only when `language::Current()` differs from `language::Choose(requested, available, {})`. With an empty list of system languages, `Choose` returns "en" for any request it cannot match. So a bad request like "xx" on an English system installs "en", the comparison sees "en" equal to "en", and the user is told nothing. The check is asking the wrong question. Whether the request names an available language is a separate question from which language ended up installed.

I will move the matching rule out of `Choose` into its own function, `Matching`. It returns the base code ("de" for "de_DE", "de-DE" or "de") when that code is available, and an empty string otherwise, including for an empty code. `Choose` then uses it for the request and for each system language, so the rule lives in one place. `main` warns when the match is empty. Special-casing "en" in the comparison instead would still mix up the fallback with a real request for English. The existing `Choose` expectations should pass unchanged. New tests should pin down that "ar-EG" matches "ar" and that "xx" matches nothing.